Slow background work now runs on Qt's global thread pool: API worker jobs, page and photo text recognition, file reading, and PNG encoding. Qt's painter also uses that pool for large fills and waits on them. On a one-CPU machine a long job there can freeze window painting until it finishes. Background jobs should stop competing with painting.

Today APIClient::onWorker hands its job to QtConcurrent::run with no pool given, so it lands on QThreadPool::globalInstance(). It wraps any exception in an exception_ptr, awaits the future, checks cancellation and rethrows. Qt's painter splits large fills over that same global pool and blocks until they finish. With one thread, as a one-CPU machine has, a long job there stalls every large paint. I don't want to set the global pool's size, because Qt owns that pool. I'll route every one of our own QtConcurrent::run calls to kv::workerPool() instead. That includes this one, the recognition and file helpers, the PNG writers and the settings counter, so the global pool stays free for the painter.

The exception handling, the cancellation check and the rethrow all stay as they are; only the pool changes. Tests that used to wait on the global pool now have to wait on kv::workerPool() instead. A test should give the global pool a single thread, hold a page recognition open, and check that the window still paints. Cleanup must release the held job and wait for the pool to drain before the next test runs.